The listing of result numbers is tied to the window. It reads which "结果分类：" radio is ticked straight from the controls, so it cannot be called or tested without a full controls object. If no grouping radio is ticked, it returns an empty string. The listing should instead take the chosen grouping (flat, sum, sum tail, span, odd-even ratio or big-small ratio) as a plain value. With no grouped choice it should fall back to the flat line, so a run never prints nothing.

Today `resultListing` takes a `Controls` reference. It first asks whether `Radio::Flat` is checked, then walks the `groupings()` table and asks `isChecked(grouping.radio)` for each entry. If none match it returns `{}`. So the listing depends on the window's radio state, and the header has to include the engine's Controls and Session headers. The test fake, MemoryControls, also has to simulate radio groups just so this can work. The controls interface is moving toward reading one settings snapshot plus a grouping value, and `isChecked(Radio)` goes away.

I'll declare an enum `ResultGrouping` in the header, with `Flat` and the five grouped kinds, and have `resultListing` take it by value. The `Grouping` table keeps its shape, but each row now holds a `ResultGrouping` in place of a `Radio`. Selection becomes an equality test against `chosen`. I'm not adding a separate `Flat` branch ahead of the loop: the loop simply finds no row for `Flat`, and the function falls through to `flatListing`. That also means any value not in the table gets the flat line rather than an empty string. The header now needs only LotteryNumber.h for `NumberList`.

The callers in the run code still need a look: they have to pass `controls.resultGrouping()` instead of the controls, and MemoryControls exposes a `grouping` field for that. Tests should pin down that `Flat` yields the single flat line, and that each of the five groupings produces its labelled blocks in table order. The default of the fake, `ResultGrouping::Flat`, should give the flat output.